Sending a "subscribe-response" to an AP costs more than it should. The whole message, including its config block and radios, is first built as an in-memory document in a large arena, then serialized to text, and that text is copied again when it goes into the AP send queue. Subscriptions come in bursts when many APs reconnect, so this overhead adds up. The message should be produced directly as text and handed to the transport without an extra copy. What the AP receives must stay byte-for-byte the same: the same members, in the same order, with the same escaping.

Today `send_subscribe_success` builds a `JsonWriter` document for the whole message and reserves `SUBSCRIBE_RESPONSE_ARENA` (16384) for it. The comment on that constant says it is sized so that the radios and a large domain's neighbour list fit in one block. The function then adds status, domain, ap-mac and a "config" object with the five use-flags. It calls `ap->radios.to_json(settings)` and, when needed, an "802dot11k" array. After that it calls `message.to_string()` and passes the result to `send_to_ap`. That takes a `const std::string&` and hands it to `registry->enqueue_serialized`, which probably copies it into the queue. The text therefore exists first as a tree, then as a temporary string, and then as a queued copy.

The fbt-info message in the TPC/DCA subworker is moving to `JsonAppender`, which writes members straight into a caller-owned string with the same header and escaping. I want to use it here too. The response becomes a `std::string` reserved at a smaller `SUBSCRIBE_RESPONSE_TEXT` (2048), the typical size without the neighbour list. Everything is appended member by member into that string. The appender lives in its own scope so that it is done with the text before I move the text out. Probably it closes the open objects when it is destroyed, so the move has to happen after that scope ends. `send_to_ap` then takes its text by value and moves it into `enqueue_serialized`. The declaration in the header changes with it. Callers that pass lvalues still get a copy, as before, and this caller gets a move.

The radios are already being made generic in the other file. `write_radio`, `write_eirp` and `write_antenna` become templates over the writer type, and `Radio::to_json` gets an overload for `JsonAppender&`. That lets `ap->radios.to_json(settings)` keep working on an appender without duplicating the member list. I still need to check that the `RadioList::to_json` call made here resolves to an appender-taking overload.

The neighbour list is the part I don't convert. `build_802dot11kv_list` and `neighbours_to_json` on both `aps` and `aps_to_delete` take a `JsonWriter&`. Rewriting those builders for two writer types is a larger change than this one needs. So I build a small holder document, reserve the 16384 arena for it alone (the constant's comment is updated to say so), add the "802dot11k" array, fill it, and splice its `to_string()` in with `settings.add_json("802dot11k", ...)`. I also restructure the branch. The old `if kv … else if (use_80211k && has_80211k_vaps)` becomes one outer test, `kv || (use_80211k && has_80211k_vaps())`, with `kv` deciding which builder runs inside. That is the same truth table, so the kv list still wins when both apply, and no "802dot11k" key is written when neither applies. The key still comes after the radios, as before.

Edge cases include a domain name or other strings that need escaping. These must come out the way `JsonWriter` writes them, which depends on the appender's escaping matching the document writer's. Another is an empty neighbour array: the holder still produces "[]", and `add_json` must insert it verbatim. A third is an AP with no enabled radios, which should give an empty "radios" array exactly as before.

A test should compare the new output byte-for-byte with what the document writer produced, for a few cases: only the kv list, only the 802.11k list, neither list, and a domain name with quotes or control characters. It should also check that the queued message is complete and well-formed, meaning the closing braces were written before the move.